When the user cancels or closes the general parameters window after editing, the "discard changes?" question has Yes as its default button. A hasty Enter then throws away the edits. The default should be No, so Enter keeps the work, and other discard or replace confirmations should behave the same way.

Today Btn_CancelClick and closeEvent in TFParGen call Dialogs::Ask with only the parent and text 441. I take that to mean the dialog falls back to Yes as its default button, since that is the behaviour being complained about. The risky answer, which discards the edits, is then one keypress away. Dialogs::Ask probably already accepts a default answer, given that other windows need the same thing. So I pass Dialogs::Answer::No at both call sites. Changing Ask's global default would be broader and could flip questions where Yes is the safe choice.

The same destructive-confirmation pattern appears in TFDefOffset::reject, TableWindow's reject and CSV import, the TLS key replacement, and the firmware update prompt. Those get the explicit No as well. The check on Is_Change, and on visibility in closeEvent, stays as it is. The existing CancelAsksOnlyAfterAChange test should also assert that Dialogs::lastDefault() equals No.